Cells in Excel 2.1 (BIFF2) files should format years and conditional sections the way the xlsx container does, matching what Gnumeric shows for years.xlsx and serials1900.xlsx. That covers year codes of three or more 'y' and section selection for serials before 1900-03-01, including the nonexistent 1900-02-29. Otherwise the same workbook reads differently depending on its file format.

The BIFF2 test TimesDatesAndExponentsShowAsInTheOtherContainers already checks times, dates and exponents against the texts Gnumeric and LibreOffice give for times.xlsx and seconds.xlsx. It says nothing about runs of 'y' longer than two, or about conditional sections on small serials. Both are easy to get wrong. "yyy" and "yyyyy" should print the four-digit year, so 38200 becomes "1 August 2004" and 1234.5678 becomes "1903-05-18". The section must be chosen on the raw serial, not on a date adjusted for the 1900 leap-year quirk. So "[>=45000]yyyy-mm-dd;0%" at 60 falls through to "6000%", "[<31]" splits 30 and 31 between the date and "31.00", and "[>=60]0.00;yyyy-mm-dd hh:mm" at 30.25 gives "1900-01-30 06:00". I also want a negative serial under "[h]:mm:ss;0" to take the second section and print "7" with no sign.

I would rather extend the existing table than write a new test. The BIFF2 path probably uses the same number formatter as the other readers, so comparing against the xlsx results is the real contract. I still need to check that the BIFF2 reader passes these format strings through unchanged, and fix it there if it does not. The comment above the test should name years.xlsx and serials1900.xlsx as the reference for the new cases.